The file writer's kill probe fits the in-place mode badly. A file rewritten in place can be caught half written when the writer is killed. That is acceptable as long as its old content survives whole in the writer's journal beside it, but the probe reports it as a plain failure. The probe also checks only one name of the file and never checks what the next write leaves behind. The probe should tell a torn file apart from lost content. It should check every name and confirm that the following write restores the right content everywhere.

Today the probe forks a writer, kills it after a random sleep of under 20000 microseconds, and reads only `target`. It counts the round as torn when that read is neither `Content(0)` nor `Content(1)`. It then counts leftovers, runs `Replace(target, Content(0))`, counts leftovers again, and fails on any torn round or any leftover after the next write. In in-place mode there is a second hard link, `second-name.bmp`, and the probe never reads it. That breaks two ways. The second name could hold something wrong unnoticed. And a genuine in-place tear, which the writer now backs up with a journal, still fails the run, even though nothing is lost.

I want the probe to look at every name of the file at the kill. I build a list of names: `target` always, plus the second name in in-place mode. A round is torn if any name fails a small `whole` check. Separately, a round is lost when it is torn and `korbenit::JournalledContent(target)` does not give back a whole content either. Looking the journal up through `target` should be enough, because the journal is keyed by the file's device and inode, so either name finds it. In normal and named modes the file is never torn in place, so I keep `torn` as their failure measure. For in-place mode the failure measure becomes `lost`. I still print `torn` there, because how often the kill lands mid-write is useful to see.

The next write deserves its own check. After a killed in-place write, that write has to put the journalled content back and then write its own, and it has to do that through both names. So after `Replace` I read every name and count each one that does not hold `Content(0)` into `wrongAfterNextWrite`. Because this counts per name, the number can exceed the number of rounds in in-place mode. That is fine, since any nonzero value fails.

For leftovers, `expectedEntries` stays at 2 for in-place and 1 otherwise. A journal present at the kill shows up in `leftAtKill`, which is informational and not a failure. `leftAfterNextWrite` must stay zero, which now also pins down that the next write removes the journal. The header comment has to describe the new keys. The printf grows too long for one call, so I split it into two. I also need `<vector>` for the names list.

The real proof that the journal works is a unit test of the writer itself. It should kill the writer deterministically at two points: right after the journal reaches disk, and with the file half written. It should assert that the journal holds the old content, and that a following write leaves the new content under both names with only two entries in the folder. The probe then covers random kill points on top of that.